The status bar's message panel has a fixed width. A long message, such as a port error that explains how to get permission, is clipped, and its end cannot be read anywhere. A cut message should be clearly marked as cut. The whole text should appear in a tooltip, and clicking the panel should show it in full. Clicking an empty panel should do nothing.

Today `setProgressPanel` sets the text of a plain QLabel (`stat1_panel0`), and `buildStatusBar` fixes that label at 450 pixels. Whatever does not fit is simply cut off, so the user loses the end of the message. That end is often the useful part, such as the advice to add yourself to the dialout group. I want the panel to paint as much as fits and end with an ellipsis. I also want the whole text as its tooltip, and a left click to hand the whole text to the window's message box. I could elide the string before setting it, but then `text()` would no longer be the real message, and the tooltip and click would need a separate copy. Instead I will subclass QLabel, keep `text()` whole, and elide only in `paintEvent`. Newlines get replaced by spaces there so the panel stays one line. The click fires on mouse release and does nothing if the text is empty.

The test should use a message that is visibly wider than the panel. It should then check that `text()` and `toolTip()` both equal the full message, and that one click shows it exactly once in the recording box. Finally, after clearing the panel, a second click must add nothing to the box.